The display-mode header is formatted out of step with the rest of the code. The `ChooseStartSize` declaration wraps early, its continuation line sits one column off the opening parenthesis, and there is a doubled blank line after the includes. It should match the wider-line layout used elsewhere, so formatting passes stop producing noise.

Today the `ChooseStartSize` declaration breaks after `desktopWidth`. Its continuation is indented 42 columns, one past the parenthesis it should align with, and `FilterDisplayModes` is preceded by two blank lines instead of one. The definition in the source file carries the same early break and misalignment. Elsewhere in this round, long lines such as the `gameWindow.Create` call and the SDL `Exception` throw are joined onto one line, so this header is now the odd one out. I will keep `desktopHeight` on the first line, align the remaining parameter under the parenthesis, and drop the extra blank line. The definition needs the identical reflow so the two stay textually alike.

Nothing semantic changes. The parameter names, types, order and the returned vector stay exactly as they are, so the caller in `ChooseStartResolution` compiles unchanged. That holds even though it now stores the result in `g.displayModes` rather than the old global `modeList`. The only check worth keeping is that a formatter run over the header and source reports no further differences and that the build still links the declaration to its definition.